Little-endian integers are decoded by hand in several places across the audio code: the RIFF chunk walker shifts bytes together inline, and the WAV info reader keeps its own helper. These copies should share one decoder so every reader parses header fields the same way.

Right now `chunkAt` assembles the chunk's `declaredSize` by OR-ing four shifted bytes from the header buffer `h`, starting at `h[4]`. The WAV info parser does the same job with a private loop helper. Both are correct, but they are two hand-written copies of the same arithmetic. `Bytes.h` already exists under `audio/input`, and the ID3 code already includes it, so I'll put the 32-bit read into the `endian` namespace there. `chunkAt` then calls `endian::le32(h + 4)`, and WAVInfo switches to `le16`/`le32` and drops its local helper. I prefer one shared header over giving the RIFF walker its own copy, because fmt fields and chunk sizes should never decode differently.

Nothing else in `chunkAt` needs to change. `size` is still clamped to `limit - dataOffset`, and the streaming RIFF case with a zero size still applies.

For tests, I want to pin down that a size with the high byte set stays unsigned, for example 0xFFFFFFFF read as `quint32`. A test should also check that the clamp still holds and that a zero-size RIFF form still runs its chunks to the end.